Cancel callbacks registered on a context hand back a bare numeric id that every caller must remember to pass back for removal. Callers forget on early returns, and the gRPC cancel hook has to keep the whole context alive just to unregister. Registration should withdraw itself automatically when its owner goes away, even if the context is already gone.

Today Context::OnCancel returns a uint64_t, and removal goes through Context::RemoveCancelCallback, which looks up the context's CancelState again. That forces CancelHook in this gRPC file to hold a ContextPtr member just so its destructor can call RemoveCancelCallback. Other callers either build ad-hoc scope guards, like the Unhook struct in the balancer, or remove by hand at the end of a function, which misses early exits. I'm making OnCancel return a move-only handle that owns a shared reference to the cancel state plus the id. Reset removes the callback if the id is nonzero, and the destructor does the same. Holding the state itself, not the context, means the handle can outlive the child context, and the context no longer has to be kept alive.

In CancelHook I drop ctx_ and id_, store the handle, and call Reset in the destructor before clearing cc under the lock. A callback already running still finds cc null afterward. Tests should pin down these cases. Scope exit withdraws the callback, and so do Reset, move-assignment and being replaced. A moved-to handle stays live. An already-cancelled context runs the callback at once and returns an inactive handle. Background never registers. A handle that outlives its context still resets cleanly. The other callers switch over too, and the server test must hold its handle past the callback.